In the person data sheet, the notes memo (txtNotes) and the summary/briefing memo (txtBriefing) do not lay out their text from the reading side of the interface language. In Arabic, lines should start at the right and run right to left. In English, they should start at the left. This should hold for whatever person is shown, so a note reads naturally in either language.

The memos are probably plain QPlainTextEdit widgets. Their document's default text option may not follow the widget's layout direction. So an Arabic interface can still show notes aligned left, or with left-to-right paragraph direction. The fix should probably set the document's default QTextOption from the sheet's layout direction: text direction equal to layoutDirection(), and alignment right for right to left and left otherwise. This probably has to be reapplied whenever the content is loaded or the direction changes, because setPlainText can reset the document. A language switch on an open window should keep working too.

Hooking into each place text is set seems brittle. Applying the option when a person is shown, or when the direction changes, covers both memos in one place, but that still needs a look.

The test builds a parent QWidget for each direction and hosts a TframDataSheet in it. It shows Ids.Child1, then puts Arabic text into each memo with setPlainText. It checks that defaultTextOption's textDirection matches the direction. It also checks that the left/right bits of the alignment are AlignRight for right to left and AlignLeft for left to right. Setting the text after ShowPersonSheet checks that the option survives new content. Masking to left and right leaves any vertical flags out of the check. Running both directions guards against hardcoding right to left.